The visual PakDir packer does not yet choose a volume name on its own. When the result file name is left empty, it should get the next free patch name, based on the folder's name and the patch settings. Reopening the packer from the menu should also clear the folder and file fields that are still there from an earlier use.

Right now the main-menu side of the archive tools only opens the PAK viewer and the PakDir window. The packer's Button1Click now needs a way to pick "the next free patch name of the folder's name, beside the folder" when Edit1 is empty. Patch naming depends on the patch settings, so I am putting a checkp0x method on TVKS_Main_Form. It calls LoadPatchSettings first and then hands the file name and folder to vks::launcher::ApplyNextPatchName. Loading the settings every time keeps the name in step with the current configuration, instead of whatever was cached at startup. I am keeping the naming rule in the PatchNames module rather than writing it into the form, because the integration run and the font installer drive the same form and should share that rule.

In K3PakDirVisual1Click, if an earlier PakDir_form still exists, I clear its Edit2 and Edit1 before building a new window. That way a pointer left over from the last use does not keep old paths, and the guard handles the first open, when PakDir_form is still null. Tests should check two things: with Edit1 empty, the packer writes the next free patch name beside the folder, and reopening from the menu starts with both fields empty.